The main window tests no longer match how the window behaves. The Options menu should list the target device entry directly under the output format, in the same group, not in a separate one. Opening a receiver's log while a freshly made route is still unsaved should first ask whether that route may be discarded. The tests should expect both, so they keep guarding the menu layout and the route-file checks.

In routeFilesOfferAllTheirPointsAndTargetDevicesSetTheOutput, the test chooses a target device, checks that "Zielgeraet_garmin-motorrad" is ticked, and then opens a log file through IN_GGAVTG. Only an open answer is queued. By that point a route has been built and not saved, so the window probably asks before dropping it. With no answer queued, the fake port would have nothing to give back. I will queue PromptAnswer::Yes ahead of the log file and reword the comment to say the unsaved route may go. After that, the test still checks that the box is disabled, because a log is not a route file. Answering Yes is the right choice here: a No would keep the route and never reach the check the test exists for.

In formatSubmenusSeparateEveryTwoItems, the expected shape of "Optionen" has no "Zielgerät" entry. I will put it right after "Ausgabeformat", before the separator, so the two format items form one group. The rest of the sequence stays the same. The Datei menu expectation needs a look but probably does not change.